The menu item builder encodes its hover effect, trigger and cursor as private magic numbers (hover sweep 2, armed-for-pointer 4, hand cursor 3). Buttons, toggles and other elements encode the same things with their own copies of the same numbers. It also has its own local text-key helper. If these copies drift apart, effects and cursors quietly stop matching between elements. This file should use the shared, named effect, trigger and cursor values and the common key helper, with no change in behaviour.

Today the menu file keeps three file-local constants: hand_cursor = 3, armed_for_pointer = 4 and hover_sweep = 2. row_base pushes the effect {hover_sweep, armed_for_pointer, 0}, and append_item sets r.cursor to hand_cursor. Tree::add_hover_effect matches on trigger 4 with its own local constant. Buttons and toggles write {2, 4, 0} as literals. Nothing ties these together, so renumbering one site would silently break hover arming or the sweep. The shared headers now provide effect_kind::HoverSweep, effect_trigger::Hover and cursor values. I replace the locals with those names, and I replace the local key() overload with parts::key, which other element files already pull in.

The cursor needs care. Toggles pick cursor::ARROW or cursor::HAND depending on disabled, but the menu uses 3. That value probably means "hand unless disabled", so I map it to cursor::HAND_UNLESS_DISABLED, not cursor::HAND. I still need to confirm that constant equals 3. The trigger must stay equal to what add_hover_effect checks, or menu rows stop getting the hover-to-sweep swap. The local key took an optional argument vector, so I have to confirm parts::key accepts the same calls used here. A test should build a menu item and check that the row has exactly one HoverSweep/Hover effect and the hand-unless-disabled cursor. It should also check that add_hover_effect on that row turns the effect into a Sweep/Creation effect.